The reader for the tool's own output only reads a whole input at once and returns a short summary. It does not know the identity line that now opens every output or the completion record that ends one. Callers can't learn where each record sits in bytes, so nothing can find where a killed run's output stops and pick up from there. Nor can several outputs be read side by side.

The reader should take both the new records and outputs written by earlier versions. It should tell a truncated output from a malformed one and give each record's line and byte extent. It should stop on oversized lines, read errors or a flood of problems rather than ploughing on.

Today `ReadCubes` drives a private `Reader` that loops over `NextLine` until the end of the input and dispatches each line. It finishes the text parser and returns a `ReadSummary` with the format, whether cubes were cells, whether they carried a bound, whether cubes followed the last closing report, and a problem count. A line over the 64 KiB limit is reported and skipped. Records carry only a line number. The sink must implement `OnCube`, `OnClosing` and `OnProblem`, which is why `VerifySink` has an empty `OnClosing`. That shape works for verify. It does not work for resuming an interrupted search or for judging an output against others.

What is missing is position and granularity. To resume, the search command has to know where the last complete record ends in bytes, so it can cut off a half-written tail and continue after the last finished outer unit. So I give every record a `RecordPlace`: the line it starts on, the offset of its first byte, and the offset after its last line. The end offset matters because a text cube in the five-plane layout spans several lines. `CubeRecord`, `ClosingRecord` and a new `IdentityRecord` all derive from it. The CSV header gets its own `OnHeader(end)`, since a resumed run needs to know where the header stops even when no cube follows.

I turn the reader into a stepping object, `OutputReader`, with `Step()` reading one line, behind a pimpl so the header stops pulling in the parser machinery and `solution_writer.h`. A callback-per-file design with a whole-input loop would make comparing outputs line by line impossible without buffering everything. Stepping lets a caller advance several readers in lockstep. `StartAt` resets the byte and line counters after a seek, so a caller can start mid-file and still get true offsets and line numbers. `ReadCubes` stays as a thin whole-input wrapper. It returns nothing now: `ReadSummary` goes away, its facts come from the callbacks, and the format is available through `Format()`. Every caller of the summary needs a look, probably verify and the search command's resume path.

The sink callbacks other than `OnCube`, `OnProblem` and `OnCutShort` get empty defaults, so each consumer overrides only what it cares about. These are `OnIdentity`, `OnHeader`, `OnClosing` and `OnCompletion`, where `CompletionRecord` probably comes from `run_identity.h` along with `RunIdentity`. `OnCutShort` defaults to `OnProblem`. A resuming caller can override it to treat a truncated final line as the expected shape of a killed run rather than as damage. The last line lacking its newline is reported, not parsed, because a partial cube could otherwise look valid.

The limits change meaning. `kMaxLineLength` and a new `kMaxProblems` of 100 move into the header so callers and tests can refer to them. An overlong line, a read error, or reaching `kMaxProblems` problems now ends the reading instead of skipping ahead. Garbage input shouldn't flood the terminal or run unbounded. I also expose `CellsOfEntries`, which builds the 125 cells from 62 entries and reports when a complement leaves the 32-bit range, since the judge will likely need it outside the reader. `CsvHeader` now takes its three flags directly, so its call sites change with it.

Tests should pin down several things. Offset and end for a cube in each format need checking, including the multi-line text cube and the CSV header end. A final line without a newline must reach `OnCutShort` and not `OnCube`. Old outputs without identity or completion lines must still read, including the closing JSON object. `StartAt` numbering must be correct after a seek. Reading must stop at an overlong line and at the hundredth problem. `CellsOfEntries` must report a problem on an out-of-range complement.